Undoing the deletion of a big branch in the editing window is slow. The window rebuilds the whole configuration tree on every change, so bringing back thousands of deleted items costs far more than it should. We want the config tree view to follow the model's tree directly and update only what changed, without rebuilding all of it. The benchmark suite should still compile against the reworked tree. It should also measure this case: undo of deleting all 10,000 items of a branch, covering both the model's undo and the tree's update. That way the gain can be seen and kept.

Today ConfigTree is a QTreeWidget. Its rebuild takes the model's Tree, clears every item and recreates them all. It keeps a key-to-item map, and node() hands back a QTreeWidgetItem pointer, or nullptr when the key is missing. Undo of a large delete therefore pays for a full rebuild of every node, including the ones that never changed. I'm turning it into a QTreeView over a ConfigTreeModel that holds a reference to model_.tree. After that, node() returns a QModelIndex, and rebuild() takes no argument and only refreshes the model. Inserting rows lets the view update in place. Expansion goes back onto the TreeNodes through the expanded/collapsed signals, so nodes that an undo brings back open the way they were.

This benchmark file has to follow the new API. BM_RebuildTree100kNodes now calls rebuild() with no argument. The check in BM_DragBranchOf10kItems that the item was dropped changes from a nullptr comparison to isValid() on the returned index. The GUI tests change the same way elsewhere. FrmEditing has to detach the view before the tree goes away, because the view's model follows model_.tree.

The new BM_UndoDeleteOf10kItemsInWindow times only onUndo plus processEvents. Setup runs with timing paused: select Line0.AREA, select all rows in the report view, give it focus, answer Yes to the confirmation, then call mnuDelete_Click. Leaving this out of the timing keeps the number about undo alone. Two checks skip with an error if something goes wrong. After the delete, the list must show zero rows. After the undo, gcolItems must be back to kPlcs times kItemsPerBranch. The loop resets the answer to No and sets gbCfgSaved to true so the next iteration and later benchmarks start clean. I'm using five iterations, in milliseconds like the other window benchmarks.